In the remote listing browser, pressing R on a directory entry asks the server for it as though it were a file, which cannot work. R on a folder should download the whole folder, the way the tree transfer does. In the remote-commands browser it should beep instead.

Today the BrowseActions receive hook gets only the RemoteName. In Browse::act, the Receive case passes just the name, so FtpActions forwards every entry to Transfer::ReceiveFile. The remote-commands actions forward every entry to their own ReceiveFile. The entry's kind is known at that point through IsDirectoryEntry(entryAt(place)), but it is thrown away. I will widen receive to take a directory flag, and each implementation decides what to do with it.

For the FTP side, I would rather not make Browse depend on whatever runs ftpTree. So Browse gets a std::function, receiveFolder, that the owner wires up, and FtpActions needs a reference back to its Browse to reach it. When the hook is unset, R on a directory falls back to the old file request, so existing callers keep their behaviour. RemoteCommands::Actions has no folder transfer, so there a directory gives errorBeep.

Any other implementers of BrowseActions also need the new signature; that still needs a look. Tests should pin down four cases:
- a directory with the hook set calls the hook once with that name and never calls ReceiveFile;
- a directory with the hook unset still calls ReceiveFile;
- a plain file always calls ReceiveFile;
- a directory in the remote-commands browser beeps and requests nothing.